With cached updates on, a row the user edited stays in the dataset even after the server has deleted it. After a refresh it waits off the list until the fetch brings the row it followed, and the walk then shows it in its place. Its bookmark does not reach it meanwhile. SetBookmark and SetBufferBookmark on the saved bookmark miss the row, although a waiting new row's bookmark does reach it. A bookmark should reach every row the list shows, so going to this row's bookmark should land on it, at its row number, with the cached edit intact.

Today LookupNode fetches on toward a waiting row only when NewRowsWaiting() holds. That counts FWaiting beyond FGoneWaiting, so only pending new rows qualify. For such a row it loops FOnNeedRecord under FPlacingWaiting until the row leaves FWaiting, FBufferHasEof is set, a fetch aborts, or 100 rounds in a row bring no new item. A found-gone row is deliberately skipped. The server may return its key, and the fetch would take it in its place. LookupNode is also called from inside a fetch, so forcing fetches there for gone rows would recurse or disturb that path. A bookmark look-up therefore finds the kept row only on the stored chain, or not at all, and misses it.

I don't want to drop the gone-row exclusion from LookupNode, because its other callers rely on it. Instead I'll lift the fetch loop into its own method, FetchUntilPlaced(W), which LookupNode keeps using unchanged. Next to it I'll add PlaceWaitingRow(KeyData), which scans all of FWaiting, gone rows included, for a key match and fetches until that row is placed. It returns early if FWaiting is empty, if FOnNeedRecord is null, if FKeyDataLength is 0, or if FPlacingWaiting is already set. That last guard keeps it from re-entering during a fetch. Only bookmark paths will call it.

The callers live elsewhere. FindKey should call PlaceWaitingRow before its LookupNode, but only when AllowFetch is set. LookupKeyForFields should call it after DoCallback(6) and before its lookup, because the server no longer knows the key and so cannot tell where it lies. Both pass a copy of the key, since the fetch may overwrite the key row. FetchUntilPlaced writes through the callback, so the copy matters. The header declares PlaceWaitingRow as public and FetchUntilPlaced next to FPlacingWaiting. The comment in LookupNode should point to the bookmark path.

A test should edit a row with cached updates, delete it on the server, flag it for sync, and confirm rfGoneOnServer. Then it refreshes from the top so the buffer holds fewer rows than the kept row's position. It should check that SetBufferBookmark reports back the same bookmark, and that SetBookmark lands on the key with the edited text at the right RowNum. The walk must show that row once, in order. The test finishes by cancelling updates and restoring the server row.